The Redshift class still carries leftover entry points that the plugin no longer uses. These are a static name-cleaning wrapper, a per-datapoint column-mapping method, a generic statement runner that returns a (bool, result) pair, and an unused Reading argument on the table-existence check. Tests and fuzzers go through these wrappers rather than the real name rules, so they keep dead code alive and blur what the class is for. I want that surface trimmed so that tests exercise the rules the plugin actually applies, and the class describes only what it does.

Right now the test file for names calls Redshift::getValidSQLName. That is only a static forwarder to names::makeValid, as its header comment says. The same file also has a ColumnMapping test that drives prepareQueryData one datapoint at a time and checks the names, types and values lists plus the "is not supported by AWS Redshift plugin" log count. prepareQueryData and getValidSQLName are being removed from the class, executeQuery goes with them, and checkTableExists loses the Reading pointer it ignored. So this test file has to follow. The ValidName test should call names::makeValid directly and include names.h. The idempotence check stays: a second pass leaves a valid name unchanged.

The ColumnMapping test has no method left to call, so I drop it instead of rewriting it against flattenDatapoints. flattenDatapoints keeps the same list signature, but it takes a prefix and is the recursive worker, not the public per-datapoint entry. A replacement test would have to guess at the hint-skipping and unsupported-kind behaviour that prepareQueryData wrapped. I think that coverage belongs wherever block building is tested, and I still need to check whether that exists. Because of this, log_capture.h is no longer needed here, and the header comment should say the file now covers names and the names statements carry, not types.

Other pieces have to move at the same time. The two fuzzers switch to names::makeValid. TableIndexMap becomes a set, since the row count stored next to each ready table was always 0, so createTablesFromPayload inserts keys. The literal test stops using its StringOut shim and appends to a plain std::string. I should confirm that every remaining caller of executeQuery and of the two-argument checkTableExists is gone. What the tests must still pin down is unchanged: the name-rewrite table cases, idempotence, and the reserved-word table being sorted, upper case and free of duplicates.